The header that turns document curves into spectra and back also does file work today. It sniffs a file's kind, reads JCAMP-DX and CSV files, renders export text and writes files. Both the main window and zq735-cli use it, and each caller repeats some of that work. The window decides CSV versus JCAMP by the suffix itself and pulls the date out of the first spectrum on its own. I want this module to be only the curve↔spectrum conversion. File reading and writing should live in one place both front ends share, with failures reported in one way.

Right now this header declares TFileKind, FileKindOf, ReadSpectraFile, ExportJcampText, ExportCsvText and WriteTextFile next to the pure conversions SpectraOfCurves, CurvesOfDocument, CurvesOfSpectra and AddSpectraToDocument. Because of those, the implementation drags in fstream, cctype, cstdio, AtomicFile, RegularFile, Csv and Jcamp, and the header includes ScanDate.h and Jcamp.h only for the export signatures. The window's ExportToFile checks the suffix for csv or txt itself, then picks ExportCsvText or ExportJcampText, then calls WriteTextFile. That is a second copy of the extension rule that FileKindOf already applies. OpenOrImportFile sets the scan date from spectra.front().LongDate, so the date logic sits in the UI.

I'm moving all the file work out to a formats/SpectrumFiles module. Export becomes one call that takes the curves, the date and the path. Reading returns a file object holding the spectra and the date, plus a status that carries the error and a flag for spectra that don't fit, so the window can build its message from ReadFailureText. The other option is to keep the functions here and just add a wrapper. That would leave this header depending on Jcamp and the scan date for no reason, and the CLI and window would still each pick formats themselves. The private ExtensionOf helper goes with FileKindOf. The remaining conversions keep the CurveSplit and GbkText includes they need.

Callers have to change. The window's import and export code moves to the new include. The tests move to ReadSpectraPath and status.Ok(). The FileKindsByNameAndContent test leaves this suite and should come back wherever FileKindOf now lives. It covers case-insensitive extensions like .IR and .JDX, and content sniffing of a file with no extension. zq735-cli probably calls the removed functions too and needs a look.